Add-on snapshots should stay exactly as they were taken. A tool that rewrites a file inside a live add-on folder, such as an editor or an add-on saving into its own folder, must change only that file and never a kept earlier version of it. This holds for files an update carried over unchanged, for read-only files, and after a restore. Players who have no catalogue file yet should also get snapshots from their first update or removal on. Those snapshots carry no catalogue item, and restoring one must put the folder back without creating a catalogue.

A snapshot is the only way back after an update or a removal, so it has to be independent of the live add-on. The obvious cheap way to keep one is to move or link files into the Backups folder, leaving files the update did not touch shared between the two trees. If a file in the live folder and one in a snapshot share an inode, an in-place rewrite through an fstream opened for reading and writing changes both. I still need to look at how the keeping code builds a snapshot and how a restore puts one back. My suspicion is that carried-over files, and the snapshot taken of the replaced state during a restore, are not separate copies today.

Renaming the old folder into Backups and copying only what changes would be fast, but it leaves exactly this sharing wherever something links back. So I want every file in a snapshot to be its own bytes. Where Backups and the add-ons sit on different file systems, a rename cannot work anyway, and the snapshot has to be a whole copy. The add-on folder may go only once that copy is complete. The full-file-system tests get a tmpfs mount for the game folder to cover that path, and the unzip test has to allow Backups to change, since a replaced add-on is now kept there.

The first test pins the in-place case twice. After a plain update, the snapshot must still equal the original contents. After a restore, it is the replaced snapshot, the one of the updated folder, that must survive. I write through both RiftAddon.txt and keep.lua, which the update keeps from the old state. keep.lua is read-only, which matters because a copy that preserves permissions could still end up linked. The test adds owner_write before opening the file, checks that the live file really reads "rewritten in place", and then compares the snapshot contents against what was expected.

The second concern is players with no update_info.xml. Snapshots should not depend on a catalogue item existing. Without one, a snapshot is listed as "Alpha -", with no version. Its contents must still equal the folder before the change, and restoring it must succeed and bring the folder back. A restore after an update replaces a live folder, so that folder is kept too, and replacedId is set. After a removal there is nothing live to replace, so replacedId stays empty. In neither case may the restore create a catalogue file as a side effect. I need to check that the snapshot metadata handles a missing item, and that the restore path writes to the catalogue only when one exists.

The tests should not lean on timing or on how files are stored. They compare only contents through Contents and ReadWholeFile, and each runs its cases in a fresh Scene, so earlier snapshots cannot leak into the listing. Any case-specific setup stays inside the loop.